When the result entry opens, the user has to click the result key field before typing, and it is not clear which board the next key will fill. Opening the entry should show the board chosen in the list and put the focus on the result key field, so results can be typed at once.

Today ResultEntryToggle(true) only opens the result entry. Its comment says nothing about focus or about which board is current, and the closing path carries all the logic. So after opening, the board chosen in the list is probably not brought into view, and the result key field has no focus until the user clicks it. The first key then goes nowhere useful. I want opening to show the chosen board, whose result the next key enters, and to give the result key field the focus. I also want the comment to say so. The closing rules stay as they are: an unplayed board alerts and keeps the entry open, a successful close saves the round, and a round that cannot be saved keeps the entry open.

The edit-field layer is gaining a preset mode, WkEditSetPreset, so a field's given text is selected on focus and replaced by the first key. That probably fits the result key field, so a leftover key text never gets in the way. Whether the field uses it needs a look. The self-triggered toggle guard also has to stay intact, because taking the focus must not re-enter the toggle. A test should open the entry with a board chosen and check two things: that the chosen board is shown and the key field holds the focus, and that the first typed key enters that board's result.